When a word is levelled to the target loudness and the limiter has to turn down its peaks, the result falls short of the target. Today any shortfall above a tenth of a dB is handled by measuring the levelled sound's loudness again and then redoing the gains. That extra measurement runs for most ordinary spoken words, which lose only a fraction of a dB, so levelling is slower than it needs to be. Small limiter losses should be made up without a second measurement. Words that are limited heavily should still be measured, and every word should still land within the close-enough tolerance of the target.

Right now `LevelLoudness` runs `LimitedGains` once at a shift of 1.0 and turns `LoweredShare` into a dB loss. It applies the gains and reports `targetLufs - lostDb`. If that loss is over `kCloseEnoughLu`, it calls `MeasuredLoudness` on the result. When the measurement is more than the tolerance off, it reruns `LimitedGains` with a make-up shift and applies the gains again. So almost any limiting costs a full loudness measurement plus a second pass. For a spoken word at -18 LUFS the limiter takes at most about 0.35 dB, and that loss is already known from the energy of the samples it turned down. A full measurement is overkill in that range.

My plan is to trust the estimate up to a bound, a new constant of 1.0 dB. Between `kCloseEnoughLu` and that bound, I rerun the limiter with the shift set to `DbToGain(lost)`. The louder input then meets the ceiling more often and loses a little more. I report `targetLufs - secondLoss + lost`, which should sit close to the target. Above the bound the estimate may be less reliable, so I keep the measure-then-correct-once path.

I wrap the limiter run and the loss calculation in one lambda taking the shift, so both branches share it. `LimitedGains` writes into `gains` in place. That means the last call decides what `ApplyGains` applies: in the moderate case it must be the made-up gains, and in the heavy case the corrected ones. The heavy branch still calls the lambda, but I ignore its result. The extra `LoweredShare` work there is cheap next to a measurement. Losses at or below `kCloseEnoughLu` behave as they do now. The comment on `kCloseEnoughLu` no longer ties it to a measured correction, because it now also gates the estimated one.

Tests should cover four cases. A word limited by a few tenths of a dB should end up within tolerance of the target without any `MeasuredLoudness` call. Its reported `after` should also match a real measurement closely. A word limited by more than 1 dB should still go through the measured correction. A word limited by less than `kCloseEnoughLu` should have its samples and reported level unchanged.